Every window gets checked for clipped text, overlapping widgets, focus landing on the first field, and Escape closing it. Nothing checks what Enter does. A user who fills in a form and presses Enter, either Return or the keypad Enter, expects the window's default action: the group form saves the group, the address form saves the record, the browse selects the highlighted row, About closes. Space pressed in a text field must type a blank, not press a button. I want these keyboard behaviours covered so a regression in any window fails the build.

The EveryWindow fixture has one broad test, NoTextCutNoOverlapFocusOnTheFirstFieldEscapeCloses, which covers layout, initial focus and Escape. Nothing covers Enter. A window can lose its default button, or have a focused button take Space, and no test would catch it. I want a second test on the same fixture that opens real windows through the real procedures (UpdateGroups, UpdateMVClient, FindClient, AboutWin) and drives them from the keyboard.

I will use the mvntest::When hook, which runs a callback once the named window appears. Inside the callback I type into top->focusWidget() rather than looking up a field by name and setting it. That is how a person works, and it also depends on focus starting on the first field, so both behaviours are exercised together. If no widget has focus, Press sends the key to the top-level window. UpdateGroups probably comes from client/setup/procedures.h and FindClientStart from framework/gui/browse.h, so both need including. I should confirm those headers declare them.

The edge cases are where the test earns its keep. I use Key_Return for some windows and Key_Enter for the address form, so both keys are covered. On the address form I press Space before typing. If Space clicked a focused button, the form would act early. Instead I expect the blank to become part of the text, so the saved Company should read " Harbour Freight" with a leading space. About may close asynchronously, so I wait up to 3000 ms inside the callback for it to become invisible, record the result, and assert it after AboutWin returns.

Each case should check the outcome, not only that a result came back. UpdateGroups must return fw::RequestCompleted, and the group must be findable. I clear the MVdefaults buffer, set GroupID to "Staff" and expect TryFetch on MVd:KeyGroupID to return 0. For clients, the record count must rise by exactly one and Company must hold the typed text. FindClient must return true, meaning Enter picked the highlighted record. If any window fails, the messages on three of the expectations say which behaviour broke.